The archive-cut test only ever kills the pushing side's sync, and with a fixed random seed it does so at the same points on every run. A sync that is interrupted while pulling, or right after a full sync, is never tested. The test should probe varied kill points on both installations, and a failure should report enough to be replayed.

Today the test seeds std::mt19937 with 7. In each of three rounds it fills site a, starts a sync on a, sleeps 20 plus random() % 400 milliseconds, SIGKILLs it, and then lets b do a full sync. The seed is fixed, so every run picks the same three delays. Only the push path is ever cut. b's pull never gets interrupted, so a half-applied download or a cut just after a completed sync goes unchecked. Duplicates or gaps from those paths would slip through.

I'll move start, sleep, kill and reap into a lambda that takes the installation. Each round then cuts a while pushing, cuts b while it pulls what got through, lets b finish a clean sync, and cuts b again. The seed comes from std::random_device so runs vary, and SCOPED_TRACE prints it so a failing run can be reproduced. The lower bound of the delay drops to 10 ms to reach earlier points. The final a and b syncs and the checks after them stay as they are. The concurrent-sync test elsewhere also runs more default rounds now.